The shelf lookups in DataController, listing downloaded books and fetching a single book by name, author and source, each hand-write the same steps: open the database, prepare, bind, step through rows and fill a BookModel. Sibling queries for download tasks, statistics, browse history, reading position and bookmarks repeat the same steps with small variations. That makes the failure behaviour easy to let drift between queries. These two lookups should share that handling with the other queries, while returning exactly what they return today.

Right now getDataFromDL opens the database and returns nullopt if that fails. It reads the DLBook_SORT preference to pick the ordering: by bookUpdateTime when the value is 1, otherwise a left join on SortBook ordered by closeTime. If prepare fails it returns an empty list. Otherwise it builds one record per row through fillShelfRecord with true. getABookDataFromDL returns nullptr when the database will not open. It returns an empty BookModel when prepare or bind fails. Otherwise it lets every matching row overwrite the same record, so the last row wins.

The common helpers now live next to openDatabase. recordsOf covers the list case. A last-row variant, lastRecordOf, covers the single-record case that queryReadSchedule also uses. I still need to check that lastRecordOf keeps the same three outcomes: nullptr, then an empty record, then the last row. fillShelfRecord takes an extra flag, so unlike fillTaskRecord it cannot be passed directly as the row filler. A small lambda adapts it, passing true for the list and false for the single lookup. The list query has no parameters, so it gets an empty argument list. Binding nothing should probably succeed, but that is worth confirming. The preference is now read before the database is opened rather than after. I see no effect from that.

Tests should cover these cases:
- An unopenable database gives nullopt and nullptr.
- Both values of the sort key give the right ordering.
- Several matching rows for one book yield the last one.
- No matching rows yield a non-null, empty book.
- The list rows carry the fields that fillShelfRecord sets with true.